Turning stored or received text into an integer behaves differently depending on where it happens: database record ids, JSON fields and user-default strings each parse their own way, so overflow and odd whitespace give different results. I want one consistent behaviour everywhere.

Right now there are three hand-written leading-integer parsers. `integerValueOfText` in the SQL-composing code skips every kind of whitespace, accepts a sign, drops any fraction and clamps to INT_MIN/INT_MAX. `leadingInt` in the JSON parser skips only blanks and tabs. It saturates as soon as the value passes INT_MAX, which returns INT_MIN for a negative number before checking whether the magnitude would still fit. `leadingInteger` in UserDefaults hands off to `std::from_chars` after stepping over a `+`. On overflow that probably leaves the value at 0 instead of clamping. It also accepts odd input such as "+-5". So the same text can yield different numbers depending on whether it came from SQLite, JSON or defaults.

I will move a single `integerValue` into a shared text header, modelled on `integerValueOfText` because it has the most complete whitespace and clamping rules. Every caller will use it: the Database methods, `JsonParser::intOf`, `UserDefaults::integerForKey` and the own-products test. The catalogue update reads records through the name `leadingInt`, so I keep that name as a thin inline wrapper rather than touching that code. The existing SqlTextTest cases should keep pinning the behaviour under the new name. These cases are "12.9" giving 12, "  -35 kcal" giving -35, "+8" giving 8, empty, "abc" and "-" giving 0, and the twenty-digit values clamping to INT_MAX and INT_MIN.